When a test server's executable is present but a Python module it imports is not installed, the store tests report a startup failure instead of skipping as they do for a missing executable. Separately, a server that truly fails to start should fail the test with a clear reason. It should not crash on a null store or skip quietly.

Today LoopbackServer reads one line from the launcher into a 256-byte buffer. A line starting with "MISSING " marks the server as missing, so tests skip. Anything else becomes "did not start: " followed by the line. A Python server whose import fails therefore counts as a start failure, even though it is really an uninstalled dependency just like a missing binary. I want the launcher to report that case with its own "NOMODULE " prefix. I will set missing_ on it and build a message that names the server, the module and scripts/setup.sh. I am also raising the buffer to 1024, because the line the launcher sends for a real failure carries the last stderr line, and 256 could cut it short.

On the test side, make can now return nothing after reporting a failure. StoreContract has to fail rather than skip when HasFailure() is set, and also fail when there is no store and no skip reason. ConditionsAreAtomic needs an ASSERT_TRUE before it dereferences the store. Tests should check that a missing module skips and a broken server fails.